Exchange formats whose export columns are fixed still let the user pick fields in the definition editor, and an export with no chosen fields is refused for them. These formats should behave like WinAlign and PROMT: field controls switched off, and no chosen field required before exporting.

Right now NoFieldFormat in the definition editor model treats a format as field-less only when it does not carry entries (!CarriesEntries). That is true of WinAlign and PROMT. A format that carries entries but writes fixed columns gets enabled field controls, even though whatever the user picks is ignored. EditExportDefinition applies the same test when no rows are chosen, so it returns false for such a format. TermBaseExport also returns -1 when Count is 0. The real question is whether the user chooses the fields, so I'll base both places on the format record's ChoosesFields() instead of CarriesEntries.

That keeps the WinAlign/PROMT case working, probably because ChoosesFields is false when CarriesEntries is false. It also covers formats with fixed fields. The export path should then use the record's fixed columns, under their own names, instead of the saved definition. The comments in Load and in the header need updating to match. Tests should pin down that a format with FixedFields reports ChoosesFields() false and that ExportDefinition returns the fixed columns. They should also check that a user-chosen format like CSV keeps its chosen fields.